When a wrong access code is entered, the illegal-attempt log is rewritten by truncating it in place and then appending the new record. If power is lost between those two steps, the log is left empty or holds half a record. The log should always hold either the previous record or the new one. A log that cannot be replaced, such as a read-only log or one that is not a plain file, should still be refused as it is now.

Right now RecordIllegalAttempt calls CreateOrTruncate on the illegal log and then appends one line, the date, two spaces and the time followed by CRLF, and closes the file. The truncate happens before anything is written, so any interruption in between leaves an empty or torn file. The store already has ReplaceThroughTemp with ReplaceSteps, and it probably writes to a temporary file and renames it over the target. I'll route the log through that, with a produce step that appends the record and ignores the old contents.

ReplaceThroughTemp takes the old file as a ReadableFile. So I first Stat the log with follow=false and open it only if it exists. A missing log goes through with no old file. The catch is refusal: a truncate used to fail on a link, on anything that is not a plain file, or on a read-only log, and a rename would quietly replace all of those. Opening the old file first, and throwing IoError kAccessDenied when it is read-only, keeps those refusals in place before anything changes. I still need to check that OpenForReading refuses links and non-regular files the way CreateOrTruncate did. Tests should cover a missing log, a read-only log, a log that is a folder, and the record text itself.